When a watched folder is deleted and then restored, or replaced by a sync tool, the folder watcher stops watching it for good. Later changes in that folder go unreported, so views built from it go stale. The watcher should notice the folder coming back, resume watching it, and report a change when it does.

Today the watcher takes folders through AddDirectoryTree and reports each changed folder on the user-interface thread. A watched folder that disappears probably just drops out of the underlying watch, and nothing brings it back. I plan to keep the list of folders the caller asked for, including ones that are currently missing. When a watched folder is removed, it reports a change. Its nearest existing ancestor is then watched. When that ancestor changes, I re-check which asked-for folders exist again, watch them, and report each of them as changed. I will route the underlying notifications through a private OnDirectoryChanged and put the re-arming in a private Rearm that returns the paths that came back. I prefer this to polling because the ancestor watch reuses the same notification path and the same debouncing the callers already have.

Directories() should now return the requested folders in the order they were added, including those waiting to return, so its comment has to say so. Edge cases to handle are an ancestor that is itself removed, which means climbing further up; a folder recreated before the removal notification arrives; and RemoveAll or Dispose while an ancestor is being watched. Tests should pin down three things. Deleting and recreating a watched folder gives one change for the removal and one for the return. Changes inside the restored folder are reported again. Directories() keeps listing the missing folder.